CLammIdeal's output loading takes a raw window pointer and a plot pointer, which ties the numeric solver to GUI types. Tests and background simulations only pass nulls for them. The solver should report progress through an abstract observer, and should take only a yes/no for whether profiles are shown live.

Today LoadOutputParameters takes a TXLAWindow* and a CWINPlot* as its first two arguments and stores them in window and dataPlot. The header forward-declares both GUI classes just for this. Every non-GUI caller, such as LammList, LammRun, the approach-to-equilibrium simulation and the tests, passes nullptr, nullptr. The solver probably only needs to know whether live profile output is wanted. It does not need the plot object itself. So I am replacing the pair with a CComputeObserver* for progress and a bool profilesShown, stored as observer and liveProfiles. LoadLammTemplate then takes an observer instead of a window and forwards out.liveProfiles.

The second argument's type changes from a pointer to a bool. A literal nullptr would no longer convert to it, so every call site that passed nullptr has to pass false explicitly. That includes this template setup in LammList. The rest of the argument list stays the same. Whatever code still reads window or dataPlot inside the solver needs a look so that it uses observer and liveProfiles instead. The existing tests should still pass with false. The "NoScans" case should still be refused with its "invalid output parameters" message.